Writing the workbook stream for large sheets is slower and uses more memory than it needs to. The output buffer starts far too small and keeps regrowing. Near the end of a long sheet, a regrow copies everything already written into fresh memory. The buffer should be sized up front so that it never has to grow during the write.

Today writeWorkbookStream reserves 4096 bytes plus 12 per entry in the SST order plus 14 per label. That estimate counts only strings. Number cells, ROW records, DBCELL and per-sheet overhead are all left out, so a sheet that is mostly numbers outgrows the reservation quickly. The vector then doubles, and a late doubling copies a large buffer into pages touched for the first time. I want an upper bound rather than an exact size. A small overshoot is cheap, but an undershoot brings back the copy. Computing the exact size would mean running the serialization twice.

The bound is built from several parts:
- a 16384 base;
- the SST's own worst case, from a new maxBytes on SstBuilder, which charges 3 bytes of header per string, 2 bytes per character, 5 bytes per record for CONTINUE header and flag, plus a full EXTSST;
- 16384 per sheet;
- 28 bytes per row for ROW and its share of DBCELL;
- 18 bytes per cell, since NUMBER is the largest cell record.

Empty sheets and zero rows add only the fixed slack. A test should write a large numeric sheet and assert that the stream's capacity never changes while it is being written, which proves the bound really holds.